Three things are out of step in the main window. The View menu's rail-information check mark does not follow when the information button on the tool box is clicked. When the window is resized or moved to a screen with a different pixel ratio, the board surfaces are resized before their pixel ratio is updated, so they end up at the wrong sharpness. And the tool box's rail list does not show the entries handed to it on refresh.

The menu action for the rail-information toggle now hands the work to the tool box (ToggleRailAbout) and then reads mWs.ToolBox.IsRailAboutOn for its check mark. Nothing sets the check mark when the toggle happens from the tool box's own button, so the two disagree. frmTool has a LookChanged signal, so I connect it right after creating mTool and set mShowRailAboutItem's check state from the workspace. I read the shared state rather than keeping a second flag, so there is one source of truth. The check should not fire triggered, so it should not loop back into a toggle. Checking that is worth a test: toggle from the tool box and confirm the menu item follows. RefreshToolBox receives the list but calls setlstRails without it. I change it to call ShowRailList(*list). The null case still skips the list update.

In OnResize the main surface is resized first, and only afterwards given the new device pixel ratio. If the backing size depends on the ratio, the first resize uses the old one. I set the ratio on the main surface first. Then I resize, redraw the back screen if its ratio changed, then run MainPicture_Resize, SyncScrollBars and update, so the redraw sees final dimensions. A test should resize at a non-1 ratio and check the surface's pixel size.